Several CLI source files each carry their own private helpers for lowercasing text and for reading an environment variable as a string. The copies have drifted. The endpoint code lowercases only the letters A to Z. The transport code calls std::tolower, which can depend on the process locale. URL schemes and hosts are compared case-insensitively in both places, so they should fold case the same way everywhere, using plain ASCII rules. Reading an unset variable should still give an empty string. The duplicated code should go, with no change in behaviour for normal input.

Right now the endpoint file has an anonymous-namespace `Lower` that loops over the string and shifts only 'A' through 'Z'. It also has a `Getenv` that turns a null `std::getenv` result into an empty `std::string`. The profile/credentials file has its own identical `Getenv`, used for `HOME`, `QUELTO_API_KEY` and `QUELTO_API_SECRET`. The transport file has another `Lower` that runs `std::tolower` on each byte, cast through `unsigned char`, and uses it to build `UrlOrigin` from the scheme and host. So there are two copies each of two tiny functions, and the two lowercasers do not agree in principle. `std::tolower` follows the current C locale, so under some locale it could map high bytes that the endpoint version leaves alone. Origins and loopback checks are then compared with slightly different rules.

I want one ASCII-only lowercase helper and one environment-reading helper in small shared headers. Every caller should use them: `ParseServiceAddress`, `IsLoopbackAddress`, the plain-http check in `ChooseEndpoint`, `UrlOrigin`, `EndpointEnvironmentFromProcess` and `ProfileSourcesFromEnvironment`. I pick ASCII rules over the locale-aware one because these strings are URL schemes and hostnames, which are case-insensitive only in the ASCII range. Host bytes outside ASCII should pass through untouched and not change with the process locale. I could instead move one file's `Lower` into the other file, but neither file is a natural home for the other's helpers, and shared headers keep the dependency direction clean.

For behaviour, the shared environment helper must keep the current meaning: unset and set-but-empty both come back as an empty string. Callers such as `ChooseEndpoint` probably treat empty as "not provided", so that must not change. The lowercaser must take the string by value or by const reference and return a new one, so call sites like `AsciiLower(endpoint.base_url.substr(0, 5))` keep working on temporaries. Once `Lower` is gone, the transport file may no longer need its `<cctype>` include, and that is worth a look. The anonymous namespace in the profile file ends up empty and can go entirely. The new headers also have to be added to whatever build target compiles these sources.

Tests should pin down that mixed-case input like "HtTpS" and "LOCALHOST" lowercases correctly. Bytes at or above 0x80, and non-letters, should come out unchanged. A test should also confirm that reading an unset environment variable gives an empty string while a set one returns its value exactly. Existing endpoint and origin tests should still pass without edits.